In the Default Parameters window, a Model Name or Frequency Range that contains characters a design cannot store in its 8-bit text is quietly accepted, and those characters turn into "?". The user loses part of the name without being told. Instead, OK should refuse the entry with an alert that names the field and lists each character it cannot keep. The window should stay open, nothing should be taken, focus should go to that field, and the field should keep exactly what was typed.

Today DefaultParamWndOKReturn reads every field as 8-bit text and passes it on. A name typed with Cyrillic or Japanese letters is converted lossily on the way in, so the design ends up holding question marks. The numeric fields are already refused with an alert, with focus moved to the field and nothing taken, even for the fields that were right. The name fields never go through that path. I want the name check to run first, before any text is read, for both DriverField::Model and DriverField::Range. It should return early in the same way the numeric refusals do, so state.speaker stays untouched.

The test is best done by extending the existing RefusedField parameter table rather than writing a separate test, because the expectations are the same: one sheet whose message starts with the field's name, focus on the field, and s_SP2 unchanged. The alert text is "ALERT! Entered text holds characters a design cannot keep." and the message lists code points as U+XXXX. Each character appears once, in order of first appearance: "Динамик" repeats "и", and the list gives U+0438 only once. The Range case pins down which characters are acceptable. "–", "±" and "Ω" are kept, so the design's character set is probably not plain Latin-1, while "½" is refused and must be the only one listed.

I also add an assertion, for every row, that the QLineEdit still holds the typed text, compared through QString::fromUtf8. A refusal must not rewrite the field with its lossy 8-bit form. Where the typed text is non-ASCII, this is the part a careless fix would most easily get wrong.